The sphere test files have drifted from the project's formatter: a few case tables and stream expressions are wrapped or aligned differently from what the formatter produces, so running it yields unrelated noise in any later edit. Separately, the "nothing to draw" tests assert a count of pixels with a predicate that accepts every pixel, which only restates the destination's size and tests nothing about rendering. I want both sphere test files to be formatter-clean and that empty assertion gone, with test behaviour otherwise unchanged, so later edits to these tests stay small and readable.

In the setup tests, NothingToDrawClearsOrLeavesTheDestinationAndSucceeds renders with nothing to draw and then calls CountWhere on the destination with a lambda that returns true for every pixel, expecting 120. The image is 12 by 10, so that check can only ever confirm the image size, not anything RenderSphere did. The nested loop right after it asserts with ASSERT_EQ that every pixel at every y below 10 and x below 12 equals the expected value, which is the marker when blendOver is set and kPixelTransparent otherwise. That loop is the real check; the count adds nothing. The raster test ASphereWhollyOffTheFrameDrawsNothing has the same pattern with 192 on a 16 by 12 image, and I drop it there too.

I could instead turn the count into something meaningful, such as counting pixels equal to expected, but the loop already covers that pixel by pixel and stops at the first mismatch with a clear location, so a second whole-image check is redundant. Removing it is the simplest honest fix. I keep the loop, the RenderSphere return-value check and the computation of expected untouched.

The rest is pure formatting. The crop-rounding case table fits better broken after the opening brace; the antialias-level table gets one extra space of column alignment so the trailing comments line up as the formatter wants; the coloured-light table's "alpha does not count" comment gets realigned. In the raster file, several initialisers and the EXPECT_EQ and EXPECT_NEAR stream messages are rejoined onto single lines or rewrapped where the formatter wants them. None of this changes values, order of cases or SCOPED_TRACE labels, so every case still runs with the same data; I need to be careful not to drop or reorder any entry while rewrapping.

Verification is that the suites build and pass exactly as before, with the same number of cases, and that running the formatter over both files afterwards produces no further changes. The abort test in the raster file probably deserves a look for the same tautological count, since its context around the expected pixel is similar.